The vertex builder reports only how many batches were drawn since the last reset. That is too coarse to judge rendering load. A batch can hold a handful of vertices or thousands, so a draw count alone can't tell us what a frame costs. We want the vertex total drawn over the same span as well. We also want the current frame number available to callers, so per-frame statistics can be tied to a specific frame.

Today VertexBuilder_Flush issues one VertexBuilder_DrawBuffer call per batch or fan and bumps s_batch.drawn. VertexBuilder_DrawCount exposes that counter and VertexBuilder_ResetDrawCount zeroes it. The n passed to each draw is already the vertex count for that submission, and it is what gets written into the ring. So the cheapest accurate measure is to accumulate n at the same point where drawn is incremented. Deriving vertices from b.count elsewhere would miss the per-fan splitting. I'll add an int64_t drawnVertices to Batch, since a long stretch between resets could overflow 32 bits. I'll expose it through VertexBuilder_VertexCount, and have the existing reset clear both counters so they always cover the same interval. s_frameStamp already counts frames via VertexBuilder_NewFrame, so a read-only VertexBuilder_FrameStamp accessor is enough. I won't add a separate frame counter.

The header needs the new declarations, and its comment should say that the reset covers both counters. A test should check a few things. Flushing a fan batch with several fans adds the sum of their vertex counts, as drawn per fan. After a reset, both the draw and vertex counts read zero. And VertexBuilder_NewFrame advances the frame stamp by one.